On Linux, the idle watcher can start while the desktop's own idle handling (screen blanking or locking) is set to act before the watcher's timeout. The watcher then never fires, and nothing tells the user why. It should warn about this at startup, unless the user opts out.

Today runIdleWatcher looks for an idle source and fails with an error if none is available. Otherwise it goes straight on to build the Watcher with a SessionLock, open the inhibitors and follow. Nothing compares the desktop's own idle timers with options.timeoutSeconds. So if the desktop blanks or locks first, the user sees the watcher "not working" with no hint of the cause. I want a check, right after the idle source is confirmed and before the watcher is set up, that asks the desktop settings helper whether the desktop comes first for the given timeout. If it returns a line, I print that line to stderr. This is a warning only and must not change the exit path or whether we start.

The helper returns an optional string rather than printing by itself. That keeps it free of side effects and easy to test against fake settings. The wording can live next to the settings logic. Some users will know about the overlap and not care, so I skip the check when desktopToldVariable is set. That also avoids querying desktop settings in environments where doing so is slow or noisy. The new header needs including here, and the helper and the variable name still need to be written. Tests should cover three cases: the desktop timeout is shorter than ours, it is equal or longer, and the desktop settings are missing or unreadable, where the helper should probably return nothing.